When a site is un-isolated, ending the site user's processes can leave some still running once the time runs out, and today that is silently accepted. Un-isolation then carries on and hands files back to their owners while a process of the site user may still hold them open and write into them. It only fails later, when userdel refuses. What is wanted is for ending the processes to report failure when some survive, saying how many and for which user. Nothing should be handed back then, and the record should stay marked for a retry.

Today `end_processes` resolves the uid, returns for root or a missing user, and calls `end_processes_of` with a bound of `kEndProcessesSeconds`, a double of 3. It throws `SysError` on a negative result except `-EBUSY`. `-EBUSY` is what probably signals that processes were left, and it is swallowed on the theory that userdel will complain later. The process-killing code is moving from stop-then-kill, ordered by a `Runs` enum, to plain SIGKILL passes that count live processes. With that, the result probably becomes a count of survivors instead of `-EBUSY`, and any negative value is then a real errno to raise.

So I treat a positive return as failure. I raise a `RuntimeError` naming the count, the user via `py_str`, and the bound, with singular and plural wording for "process/processes" and "runs/run". The message needs the bound as a whole number, so the constant becomes an `int`. I should check that `end_processes_of` takes an int, or at least converts cleanly. `std::to_string` needs `<string>`. The comment and docstring change too: the function no longer stops first, and it now raises.

Waiting for userdel to fail is too late. The unisolate flow would already have restored FTP, owners and modes while a process could still write through open descriptors. In unisolate the failure becomes fatal: it marks the record "unisolating", logs "done with errors" and returns. `_remove_site_user` picks up the new behaviour for free. Tests should pin down several things. A return of 0 raises nothing. A negative return raises `SysError` with the errno, now including EBUSY. A return of 1 versus 2 gives the right grammar and the "3 s" text. Root and unknown users are still no-ops. In unisolate, a failure leaves the files untouched and the record in the unisolating state.